When an error message shows details reported by the system or a library (an error number and text, often in English), they follow the German sentence with nothing in between. Users cannot tell what that raw reason is. The message should name it as the reason the system reported, in the program's language, and keep the reason itself unchanged.

Today the message composer joins the program's sentence, a blank line (CRLF CRLF) and then the error number and description straight away, as in "…gelesen werden." followed by "13, …". A raw OS, Qt or SQLite text sits after a German sentence with no label, which looks like a stray fragment. I'll add a language-table entry, text 6200, that reads "Vom System gemeldeter Grund:" in German. It goes on its own line between the blank line and the details. I'm putting it in the shared compose path rather than in each caller, so every dialog that shows a reason gets it the same way. The details text itself stays as it is.

Edge cases: when details are -1, false or a string, no reason is shown, so no label should appear either. Existing tests that check the prefix need the label line added: window position, project opening, handover, Datengrundlage, backup line indices, export views. This window-position test should pin the exact German text, followed by CRLF and then "13, ".